The fake test server can delay a scripted reply, but it cannot delay the answer the server would normally give. Tests should be able to hold back the ordinary response, such as a 404 for an unknown path, so slow but otherwise correct server behaviour can be exercised.

The fault table in FaultsReachTheClientAsScripted already covers drops, a delayed scripted reply (status 201, body "late") and drip-fed bodies. What it lacks is a fault that delays without replacing the response. The "delayed" case only works because the script supplies its own status and body. I want a scripted fault that says "pass this request through to normal handling, but wait first". Combining passThrough with delayMs means the server's usual routing answers, and /fault is not a real route, so the client should get 404 with the server's standard not-found JSON naming the path.

The fault parser and request handler probably need to accept passThrough and, when it is set, apply any delay before falling back to normal dispatch instead of writing a scripted reply. The new table row should run over HTTP/2 against the "app" target. It should expect exit code 0, status 404 and the exact body {"error":"not found","path":"/fault"}. That pins down both that the delay is honoured without failing the request and that the real handler, not the script, produced the answer.